In the download pre-check test, refusalsInEachOwnersWords presses each owner's button through a small file-local helper. If the button is missing, the failure is recorded inside the helper but the test function keeps going, so the later checks report confusing failures instead of the real one. The test should stop right at the missing button and name it, and read more plainly.

Right now the anonymous-namespace `click` helper takes the owner and a `const char *`, looks up a QPushButton by that name, checks it with QVERIFY2 and clicks it. QVERIFY2 only returns from the function it sits in, and here that is a void helper. When the lookup fails, refusalsInEachOwnersWords carries on: it collects the closed dialogs from the ModalCloser and checks the download path and the spies. Those later checks then fail for reasons that hide the actual fault. The call site also converts `button` to Latin-1 only for the helper to wrap it back in QLatin1String. Since this is the only caller, I'd rather not add a failure check after the call. I'll inline the lookup inside the ModalCloser scope instead, use `findChild` with the QString directly, and put `qPrintable(button)` in the message. A short comment keeps the reason the helper's comment gave: the owner is never shown, and its button is clicked as it is.

While I'm in this test, I'll name the signal chosen for the "row" owner versus the others as its own `const char *` before building the QSignalSpy, which makes that long expression easier to read. Other test files get similar small tidy-ups at the same time. The behaviour a test pins down stays the same: every data row still finds its button, records the same dialogs and requests, and a missing button now ends that row with its name in the message.